The end-to-end tests for qvserver have no way to make a running server go unresponsive on purpose. Client-side code that handles a silent server, such as pings that never get an answer, can only be exercised against a server that really hangs, and that is not reproducible. I want an opt-in mode, off by default and selected on the command line, in which a test can tell the running server process to stop reading client input and later to resume. Normal runs must behave exactly as they do today. The mode should be listed in the usage text.

Right now qvserver's main loop installs handlers for SIGINT and SIGTERM that only set stop_requested. Each pass advances the hub's clock and then runs server_main_loop_pass and registry_overflow_pass. Every connection's input is read whenever its handle is readable. Nothing outside the process can hold input back. The e2e harness starts the binary with a fixed argument list through execl, so a test cannot pass extra options either.

I want a test to control this from outside while the server is running. A signal suits that: the harness already holds the child's pid, and SIGUSR1 and SIGUSR2 are free. The handler does only what is legal in a signal context. It writes a volatile sig_atomic_t reading_paused, set to 1 for SIGUSR1 and 0 for SIGUSR2. The main loop then hands the flag to rpc_session_socket::set_reading_paused before each server_main_loop_pass. The actual gating goes in an override of read_connected in rpc_session_socket, which only calls the base read_connected when reading is not paused. The alternatives I considered were closing sockets or dropping connections. Those would test a disconnect, not a silent server. Skipping the reads keeps connections open and leaves input sitting in the kernel buffer, which is the situation a silent server produces for its clients.

The handlers are installed only when a new --test-hooks option is given. Production servers therefore keep the default action for SIGUSR1 and SIGUSR2. parse_options has to accept --test-hooks as a flag with no value, before the check that every flag needs a value, or it will complain that the flag needs a value. The usage text gains the flag and a short line explaining it.

One edge case: while paused, unread input keeps every client handle readable. The main loop would then spin at full speed, so when paused it sleeps for 10000 microseconds after the passes, which needs unistd.h for usleep. The flag is only acted on at the next loop pass, so a test has to give the server a moment after sending the signal before it can rely on the pause. Resuming just lets the buffered input be read normally.

For the harness, server_process::start takes an optional extra option that goes before the terminating null passed to execl. server_process also gets a signal method that calls kill on the child's pid. The end-to-end fixture starts every server with --test-hooks. The test should create a user and send SIGUSR1, then wait briefly. It should then check that "version -server" gets no "qvserver 1.0" reply within a second. Finally it sends SIGUSR2 and checks that the reply arrives, which shows that input buffered during the pause is not lost.